The watchdog sometimes reports a step as blocking the thread longer than it really did. This happens when the watchdog itself is delayed while it reads the thread's CPU figures. Blocked-time estimates should never be inflated by the watchdog's own scheduling delays, so that false stalls are not flagged.

Right now blockedMs takes `now` from its caller, then reads the thread's run time through runMs, and subtracts run-time progress from wall-clock progress since baseMs. The `now` clock is read before runMs. If the watchdog waits for a processor in between, runMs takes in time that `now` does not cover, and the two measurements no longer match. A fresh base also records `now` as baseMs, even though the run figure it pairs with comes later. I want to bracket runMs with two hi-res clock reads. I store `after` as the base, so the base wall time is never earlier than its run figure. I measure elapsed time from `before`, so the current wall time is never later than its run figure. Either way the error makes the blocked time shorter, and that is the safe direction for a watchdog.

When the step changes, I return 0.0 instead of a value built from a base that was just set. If runMs fails, the fallback still uses `now - last`. The result can come out slightly negative. Callers probably compare it against a threshold, but that still needs a look. A test should hold the watchdog back between the clock read and the run read, and check that no inflated blocked time is reported.